The test file system can make an atomic write fail only while writing the temporary file, renaming it or copying. The save also flushes the temporary file and then flushes the folder after the rename, and neither step can be made to fail. So we cannot check how saves behave when a flush fails on a failing or full disk. Tests need to be able to make each of these steps fail, with a chosen error code.

Right now FaultyFileSystem overrides only the writeTemporary and replace hooks, and its Operation enum has write, rename, copy and createDirectory. PosixFileSystem is gaining two virtual hooks, syncTemporary and syncFolder, so each step of an atomic write can fail on its own. I add a sync operation and a syncFolder operation and override both hooks. Each override asks failureFor with the target path and throws FileSystemError with the chosen code. The folder-sync error names the folder, and the sync error reads "Could not write". Failures key on the target, meaning the file being replaced and, for a link, what it points to. That way a test can name the library or backup file for every operation, including the folder flush.

The folder flush comes after the rename, and the rename stays done. The new file is already in place on disk, yet the save must still be reported as failed. The tests should pin this down. The persistence test should expect the library or backup to hold the new bytes after a folder-flush failure, with the status still saveFailed or backupUnavailable. They should also check that the error description ends with the strerror text for ENOSPC, EIO or EROFS. The store test should check that the status changes exactly once and that saveNow fails too. I also update the class comment to list these errors.